When the sound server quits or fails while the Qt audio backend is recording, Qt stops the audio source by itself and may delete the stream's I/O device. Our capture code keeps a raw pointer to that device and goes on reading from it, which can crash the application. The wanted behaviour is that a lost server counts as a lost stream. Nothing touches the dead stream again, the device watch closes the device as though it had been unplugged, and the audio already captured into the slots is kept. Opening against a server that is gone should report a proper error code.

Today `QtCapture` holds `io_` as a plain `QIODevice*` that it gets from `source_->start()`. `Collect()` only checks that the pointer is non-null, and `Drop()` reads through it without checking anything. `StreamError()` looks at `source_->error()` and at whether the state is stopped. That catches the failure eventually. But the pipeline calls `Collect()` before it looks at the headers, so a tick that comes after the server drops can read from a device Qt has already freed. In `Open()`, a start that returns no stream is reported as `CaptureOpenFailed` whatever error Qt gives. A server that is gone probably shows up there as `FatalError`, and that should go through `CaptureErrorFor` like any other error.

I make `io_` a `QPointer<QIODevice>` so it clears itself when Qt deletes the device. That alone is not enough: between the stop and the deletion the pointer is still live. So I also listen to the source's `stateChanged` signal. When the state becomes `StoppedState` I set `failed_` and drop `io_`. Only `Close()` stops the source on purpose, and it disconnects that watch first, so any stop that arrives through the watch is unasked-for. `StreamError()` then reports `CaptureStreamLost` when `failed_` is set or `io_` is null, on top of the existing checks. `Collect()` returns early whenever `StreamError()` is not 0, instead of only when `io_` is null. `Drop()` also guards against a null `io_`. `Open()` clears `failed_` before it starts the source.

In `Close()` I take `io_.data()` before nulling it and clear `failed_`. The existing order stays: forget the stream first, because stopping the source can spin the event loop. The `readyRead` disconnect must only use `io` when it is still alive.

The interface comment for `Collect` needs to say the pipeline never calls it once `StreamError()` is non-zero. The pipeline itself should gate its call on that, so other backends get the same promise. The scripted test device should count `Collect` calls made on a lost stream. A test should lose the stream in the middle of a recording and then pin down three things: the read-after-loss count stays 0, the device is closed as vanished, and the slots that were already filled keep their bytes.